The main window's tool commands (year grid, hours entry, holidays, settings, help, about) do nothing at start-up: no tool window is connected to the main window, so picking one from the menu opens nothing. The application's entry point should connect each tool to its window before the main window starts. That way every menu command opens the matching child window, and the shell stays free of any dependency on the tool modules.

Today the entry point sets the window icon, sets the app folder and then creates the MdiMain and runs its start-up. It never tells MdiMain which window goes with each MdiMain::Tool value. MdiMain provides registerWindow, which takes a Tool and a Factory, so the shell can open windows without including the tool headers. The wiring belongs here, where every module is already linked in. Having MdiMain include FrmConsultGrille and the other forms directly would couple the shell to every feature. I'll include the six form headers and write a small templated factory helper in an anonymous namespace. The helper returns a lambda that builds the window with the given parent, so each registration is a single line and no lambda is written out six times.

Registration has to happen before `new MdiMain`. The start-up sequence may open a tool straight away, and the registry is probably static, since registerWindow is called on the class. I still need to check what MdiMain does with a tool that has no factory and whether it ever calls a factory twice. A test should pin down that each Tool opens a window of the right type, parented under the main window.